The install sheet in the setup workflow can only build its own progress model from a request and a fix starter. The flow model should be able to hand the sheet a progress model it has already prepared, and the sheet should take ownership of it. That way the flow's owner decides how the install runs, and the view no longer rebuilds the pieces itself.

Today SetupActionProgressDialog::present takes a Request and a FixStarter, and the private constructor takes the same pair and builds the SetupActionProgressModel itself. SetupWorkflowView::presentInstallSheet passes the pending install's title, remediations and continuesPastFailure, together with makeRunner(). So the view has to know how the model is put together. I want the flow model to build the sheet's model, as makeSheetModel() does, and hand it over. Because of that, presentInstallSheet no longer needs the PendingInstall argument.

I am adding a present overload that takes a std::unique_ptr<SetupActionProgressModel>. The constructor now takes the unique_ptr in place of the Request and FixStarter, which keeps one construction path. The existing Request/FixStarter present should probably build the model and forward to the new overload, and that still needs checking in the source file. model() still returns a raw pointer, so the dialog must release the unique_ptr into Qt parent ownership or hold it for its own lifetime. Whichever it does, it must not delete the model twice. A test should check that a model passed to the overload drives the sheet and is destroyed exactly once when the sheet closes.